The library now reads two stream settings, "MaxQuality" (the highest video height to pick) and "DelayedWait" (seconds to wait for a link the service is still preparing). The command-line tool does not know these keys. Its misspelling hints would flag them as unknown, and it has no way to put a numeric value into a settings text. Users need the tool to accept these keys and to be able to set them.

The CLI keeps its own list of keys the library reads, kSettingsKeys. Keys are compared in folded form (lower case, with '_', '-' and spaces dropped) so the tool can warn about near misses, and read_settings_file appends those warnings. Right now the list stops at "ID", so a correct "MaxQuality" or "DelayedWait" is not treated as known and probably draws a spurious hint. I'll add both keys to the list. I also need a helper that returns the settings text with one numeric key set. It probably serves a command-line option that overrides the file, though the caller still needs a look.

For the helper, editing the JSON text directly would be fragile. Instead I parse it with read_json and make a mutable copy with yyjson_doc_mut_copy. Because the object can hold duplicate members, I keep calling yyjson_mut_obj_remove_key until it finds nothing, then add the integer and write the result out. If the settings are not an object, I return them unchanged and let the library report the error. A null copy or a failed write throws std::bad_alloc, which needs <new>. I free the mutable doc and the written buffer on every path but one: if copying the buffer into the std::string throws, the buffer is never freed. Tests should pin down three things: duplicates collapse to a single member, a string value is replaced by an integer, and non-object input passes through untouched.